Building a report is slower than it needs to be because the tax mix text of every line in the year is parsed again from scratch, even though a shop only uses a handful of distinct mixes. Repeated mixes should be decoded once and reused, while the results stay unchanged.

Today TaxComponent::decode parses its QString on every call. It walks the text line by line, treating a carriage return followed by a line feed as one break, and builds a fresh vector of TaxComponent. A yearly report calls it once per line, and the same few mix strings come up again and again, so most of that parsing is wasted. I want to memoise the result by the input text. I keep the parsing body as it is, move it into a function in an anonymous namespace, and let decode look the text up in a QHash before falling back to the parser.

I make the cache thread_local so concurrent report builds need no locking. I also cap it: once it holds 1024 entries it is cleared, so unusual input cannot make it grow without limit. Clearing everything is crude, but with a few mixes per shop it should almost never happen. Callers still get their own copy of the vector, as before. A test should check that repeated and interleaved texts decode the same as the first decode, and that decoding still gives correct results after more than 1024 distinct texts.